When naming many photos in a row, the same names come up again and again, yet the name box offers nothing of what was typed earlier in the run. Names already used this run should be offered while typing and chosen with the arrow keys. Return with nothing chosen must still rename to exactly what was typed.

The naming session already records each rename in m_history, with the typed name in the Rename record. That history only serves undo and redo, though. An undo takes a rename out of it, so it can't stand in for a list of names the user has typed. I'll keep a separate m_namesUsed list of QByteArray in the session and expose it read-only through namesUsed(). In renameCurrent, once the rename succeeds, I remove any earlier copy of the name and put it at the front. That gives the latest name first, each name once. A refused rename returns before that point, so it never adds anything.

The window turns these bytes into display strings with FileNames::forDisplay and feeds them to a QStringListModel behind a case-insensitive popup QCompleter on the name box. One edge case matters. When Return is pressed with the popup open, the popup has to be hidden before the submit, or it would write its choice into the next photo's box. A test should pin three things down: "Pool" renames to Pool.jpg even though "Poolside" is offered, Down Down picks the older name, and the names come out latest first.